The second group of report windows cannot be opened from the desktop app. Their window definitions exist, but the app never makes them known at startup, so any attempt to open one of those reports finds nothing. Users need these reports available just like the first report group.

Today main builds a registry and, in a fixed sequence, registers order windows, order dialogs and the first reports group through registerReports1Windows. Only after that does it alias the documented procedures and hand the registry to QtUiPort. The second reports module is never included and never registered, so its windows are absent from the registry. Anything that looks them up, whether a menu entry, a procedure alias or another window, fails.

The simplest fix follows the existing pattern. I include quay/reports/reports2_windows.h and call registerReports2Windows(registry) right after the Reports1 call. It must also come before aliasDocumentedProcedures, because the aliases probably resolve against entries already in the registry. I'll check that the header declares this function in quay::reports and that the build links its source. A test should confirm that, once startup registration runs, a known Reports2 window name resolves in the registry and that its aliases resolve too.